Removing a held work mark renames it aside to a temporary name first. A kill in the middle leaves that name behind, and the folder cannot go until a later start cleans it up. The mark should be removed under its own name, closed first so NFS keeps no ".nfs…" copy, and only while that name is still this file.

Today `File::removeFrom` first checks `isOpen`, then `isAt`. It then renames the file aside to a name from `AtomicFile::temporaryNameFor`, retrying while the rename hits EEXIST. Next it closes the file, removes the aside name, and renames it back if that removal fails. The rename exists only so nobody takes the name's lock between the close and the unlink. The cost is a new way to leave stray temporary names. I rely instead on the fact that a live holder is never judged gone, so nobody takes the mark over in that window.

My plan is to take `status()` while the file is open, then close it. After that I `folder.status(name)` and remove the entry only if `st_dev` and `st_ino` still match. A missing entry counts as done. A replaced entry is left alone. The close error is reported when nothing else failed, and the file is closed in every case.

The comments in WorkMark about `isMarkName` and `removeLeftNames`, and the comment at the caller, must stop mentioning names left by removal. Temporary names now come only from kills while a mark is made or held.

Tests should pin down four things. Removal leaves no temporary name beside the mark. A replaced entry survives. A vanished entry is not an error. The file ends up closed even when the status check fails.